The program's secondary windows are global pointers that any file can reach. These include the dictionary, reader, terms manager, skin dialog, about box, keyboard reference, tool bar, screen background, numbers dialog and others. The tool bar opens the dictionary and reader directly, and the screen background reaches into the keyboard reference and tool bar to raise them. That makes it unclear who creates and owns each window and when it is destroyed. The main window should reach these windows through one owner it is handed, and each small window should stop knowing about the others. What users see should not change.

Today the main window's command handlers, such as dictionaryCommand, termsManagerCommand, changeSkinCommand, aboutCommand, readerCommand, keyboardReferenceCommand and the dragTo docking, all use file-level globals like dictionaryWindow, toolBarWindow and termsManagerWindow. Those globals are defined next to each class: mainWindow in the creation file, toolBarWindow in the tool bar file, screenBackgroundWindow in its own file. The cross-talk goes both ways. ToolBarWindow toggles or shows the dictionary and reader itself, and ScreenBackgroundWindow::onActivate brings the keyboard reference and tool bar forward. Nothing states who creates or deletes them, and the null checks scattered everywhere exist because any of them may not exist yet.

I'm collecting them into one ProgramWindows object that owns each window through a smart pointer. MainWindow takes it by reference in its constructor and keeps it as `windows`. In this command file, every access becomes windows.X. Where a raw pointer is needed, as with Dialogs::execModal, it becomes windows.X.get(). The other files get the same treatment: onShow, closeEvent, dockToolBar, onActivate's reminder and voice combo, showNumbersDialog, screenBackgroundCommand and toolBarCommand. I could have kept the globals and only hidden them behind accessors. That would leave ownership as vague as before and keep the tool bar and screen background compiled against the dictionary, reader and keyboard reference headers. So instead ToolBarWindow emits dictionaryRequested and readerRequested, and ScreenBackgroundWindow emits floatingWindowsForwardRequested. Whoever builds ProgramWindows connects those signals.

The null guards stay. I don't yet know that every member is always built, and keeping the checks holds behaviour steady. saveAsVocabularyCommand passed vocabularyWindow unguarded before and still does. The signal wiring needs care. The dictionary button used to toggle, closing the dictionary when it was visible, while the main window's dictionaryCommand only shows it. The slot connected to dictionaryRequested probably has to keep the toggle rather than reuse dictionaryCommand. The forward-raising likewise has to check that the keyboard reference and tool bar are visible before raising them, as the old code did. Destruction order under the new owner still needs a look, for example the tool bar outliving the main window it docks to. So does every place that still names the old globals, such as mainWindow, and the headers that declared them.

A test should build ProgramWindows with a MainWindow. It should check that the tool bar's dictionary button opens the dictionary, and closes it when pressed again. It should check that the reader button shows the reader, and that activating the screen background raises only the floating windows that are visible, then the main window. It should check that toolBarCommand hides and shows the tool bar and flips displayToolBar. Finally, it should confirm that commands on a missing optional window do nothing instead of crashing.